The audio output keeps the format the device actually opened with in a member simply called `spec`. Where the device is opened, the code sets up a `wanted` format, and the device is allowed to change any of it, so "spec" leaves readers unsure whether they are looking at what was asked for or what was granted. Anyone changing the mixing or load-time conversion has to trace it back to be sure. The code should say plainly, everywhere it is used, that this is the format the device gave. Behaviour must stay exactly the same.

Today `Output` holds an `SDL_AudioSpec spec` that `initSound` fills as the obtained argument of `SDL_OpenAudioDevice`, with `SDL_AUDIO_ALLOW_ANY_CHANGE`. The caller's request sits in a local called `wanted`. So the member always describes what the device agreed to, which may differ from the request in format, channels and rate. The rest of the file relies on that: `fillOutput` clears the buffer with `spec.silence` and mixes with `spec.format`. `loadSound` passes `spec` to `toDeviceFormat`, which compares the wave's format, channel count and rate against it and converts when they differ.

The problem is the name. "spec" is neutral, and next to `wanted` a reader can easily think the member holds the request. That matters because the whole design, converting once at load so playback never converts, is only right if the target is the granted format. I want the name to carry that fact, so I am renaming the member to `obtained`, which matches SDL's own term for that argument.

I considered two other options. One is renaming `wanted` to something like `requested` and leaving `spec` alone. That still leaves the member vague wherever it is read far from `initSound`, in the callback and the conversion code. The other is a comment on the member. A comment is read once, but the name is read at every use. Renaming the member fixes the ambiguity exactly where it arises.

`toDeviceFormat` takes the spec as a parameter also named `spec`. It only ever gets the device's format, so I am renaming that parameter to `obtained` too. That keeps the vocabulary the same across the call boundary and makes the early-return comparison read as "already matches what the device gave". Inside it, the frame-size calculation, the size estimate checked against `maxConvertedBytes`, and the `SDL_NewAudioStream` target all use the renamed parameter, with the same arithmetic. `fillOutput` has its own local `wanted`, which is the byte count of the callback buffer. It is in a different scope and means something different. I am leaving it alone, since it does not collide with the member, though it may be worth a separate look.

Nothing else should change. The rename touches only names: the same fields are read in the same places, and the calls to `SDL_OpenAudioDevice`, `SDL_MixAudioFormat` and `SDL_NewAudioStream` keep their arguments. Some lines get longer, such as the format comparison and the open call, so they may need rewrapping if the project enforces a line length. I still need to search the project for any other reference to `Output::spec`. The struct looks local to this file, but if a header or test reaches into it, that code must be renamed too, or the build will catch it.

Since behaviour does not change, the existing tests are what matter, and they should pass untouched. If there is no test yet, a useful one would load a sound whose format differs from the opened device and check that the stored data is in the obtained format. That pins down the property the new name describes: conversion targets what the device granted, not what was requested.